The program always speaks Russian today. A user who wants another language has no way to choose one. Every text should follow the --lang option, or else the VANTOREL_LANG environment variable, and fall back to Russian. This has to take effect before anything is printed, so the banner and errors come out in the chosen language. An unknown language given in the environment should be ignored quietly.

Right now WideMain builds the argument vector and goes straight into option parsing, with no step that picks a language. Every message therefore comes out in Russian. The language has to be settled before TOptions is parsed and before anything is printed, because parse errors and the banner are texts too. So I pick it straight from the raw arguments, just after the vector is built, inside the existing try. I don't wait for the parsed options, since a parse failure's message would already be written by then. LanguageOption pulls --lang out of the arguments, LanguageOfName maps a name to a TLanguage, and SetLanguage applies it.

The precedence is: --lang if it is present, otherwise VANTOREL_LANG from Kvetra::Platform::EnvironmentVariable, otherwise Russian. If --lang is present but unknown, I leave Russian in place here, and the ordinary option handling probably turns it into an error after the banner. That still needs checking. If --lang is present, the environment is not consulted at all. An unknown environment value is simply passed over.

Tests should cover --lang overriding the environment, the environment applying when --lang is absent, and unknown values in each source.